Replaying a very long annotation stroke (a freehand record of hundreds of thousands or millions of points) can hang for minutes. Cutting the outline into overlapping pieces keeps the stroker's output small, but a path that crosses itself thousands of times is still very costly to fill. Long solid strokes should draw in time proportional to the pixels the pen passes over. They must still look like Qt's rendering of a short stroke, keep one even alpha where a translucent marker crosses itself, keep flat ends at the last point, and stop promptly when the replay is cancelled.

Today FillStroke strokes short outlines in one go with StrokeArea and fillPath. Longer ones it cuts into pieces of kPiece (4096) points, each overlapping the next by one point, and fills each stroked piece with Source composition so the overlaps leave no seams. That bounds the size of each stroker result but not the filler's work. A self-crossing freehand outline yields a stroked polygon with a huge number of edge intersections, and the scanline filler pays for all of them. So the dominant cost is the outline's complexity, not the pixels touched. For a solid pen I don't need the outline at all. A round-joined stroke covers exactly the union of one capsule per segment, so I can rasterize coverage directly.

My plan is a small coverage mask over the writable rect, one byte per pixel. Each segment adds its capsule by taking the maximum coverage where capsules overlap. At the end I blend the colour into the image once, by coverage, replacing what lies beneath as a Source fill would. Taking the max, not adding, is what keeps a marker's alpha even where it crosses itself. Coverage is the pixel centre's distance to the pen edge, clamped to one pixel. That differs from Qt's antialiasing by a level or two at the edge, so short strokes keep going through Qt. Flat caps, which a marker with RoundCap off uses, apply only at the first and last segment: past the end point the coverage fades over half a pixel instead of rounding. Per row I narrow the x range to where the infinite line is within reach, which matters for diagonal segments. Non-finite endpoints are skipped.

This only works when I can write to the pixels myself. The painter's device must be a QImage in ARGB32_Premultiplied or Alpha8, the combined transform must be at most a translation, and any clip must be a single rect, which I intersect with the image rect. Otherwise I fall back to the existing piecewise path, and dashed pens always do, since dash phase needs the stroker. For Alpha8 I blend only the alpha byte of the premultiplied colour. For ARGB I blend every channel.

Slowly drawn strokes have many nearly collinear points, and each segment costs its bounding pixels again. So before rasterizing I drop points within 0.125 px of the chord from the last kept point, looking ahead at most eight segments. The check requires each interior point to lie between the chord's ends, so a reversal is never collapsed. A zero-length chord or a NaN never qualifies.

Cancellation used to be checked between pieces. Now I count the work (the pixels each segment looks at, plus a constant per segment) and check the flag after about 2^20 units. Then a wide pen still stops after bounded work. I check once more before applying, so a cancelled replay leaves the image untouched.

The tests should render a long spiral both ways, through our layer and through Qt's stroker in small pieces. They should cover an opaque round-capped pen and a translucent flat-capped marker, and require a low mean difference, very few large differences, and no pixel above the record's alpha. Another case should check that a long straight marker line ends flat at its last point. It is also worth checking that every kind of replay still produces the same layer.